The window layout test confirms tab order, control ids and the "Source : " / "Destination : " prefixes on screen-reader names. It never checks that no two controls share an accessible name, so a screen-reader user could get two controls announced identically and nothing would catch it.

TabOrderLabelsLooksAndIds walks every LayoutEntry in the layout. It builds the tab order, checks each entry's id against the id recorded for its control, and for entries inside form.Frame1 or form.Frame2 checks the prefix of accessibleName. Two entries could still carry the same non-null accessibleName, and the test would pass. For a screen reader that is a real defect, because the user cannot tell the two controls apart. The Source/Destination prefix rule exists to stop that kind of clash between the two sides, but nothing checks it in general.

I'll keep a std::set<std::string> of the names seen so far, declared beside tabOrder and groups. For each entry, I'll expect either a null accessibleName or a successful insert into the set, and stream e.id so a failure shows which control collided. Null names are skipped, because an unnamed control clashes with nothing. The check covers every container, not only the two frames. The test probably needs <set> included if it is not already.